The interface finds its fonts (DejaVu Sans regular, mono and oblique, plus Noto Color Emoji) only through fontconfig, so the Windows build has no way to locate them. Windows has no fontconfig. There, the program should use the fonts shipped in a folder beside it. Linux should keep asking fontconfig. A missing family should still fall back quietly, as it does today.

Right now the font header defines its own FontFiles struct, with regular, mono, italic and emoji paths, and declares find_font_files(). Its comments assume fontconfig does the lookup, and the FontReport field lookup_ms is described as "fontconfig". The lookup itself has to differ per operating system. That belongs in the platform layer, whose UI header already holds per-OS pieces like ask_yes_no. So I am moving the struct into velmora::platform there, next to a platform find_font_files(): fontconfig on Linux, the shipped fonts folder on Windows.

I considered putting an #ifdef inside the font code instead, but that would drag OS details into the font builder. In the font header I keep FontFiles as an alias of platform::FontFiles, so existing users keep compiling without edits. The header's own find_font_files() declaration stays. Its definition probably just forwards to the platform one, which I still need to check. I am also rewording the comments so they no longer name fontconfig as the only way.

The fallback rules stay the same: an empty path means the family is absent. A missing text font falls back to Dear ImGui's built-in font, and a missing emoji font to plain glyphs. Tests should check that a family missing from the Windows folder gives an empty path, not a bogus one.